The Sending tests are skipped on Windows because the program there is built without sending. Three tests are affected: publish-versus-stopped-run behaviour, a failed send yielding status three, and the watch retrying failed sends with growing pauses. If Windows builds now include sending, these tests should run on Windows as on every other platform, so regressions there are caught.

Right now the test file defines a macro, SKIP_WITHOUT_SENDING, that calls GTEST_SKIP with the message "this program is built without sending" under _WIN32 and does nothing elsewhere. The first line of each of the three Sending tests calls it: AfterARunThatPublishedNeverAfterOneThatStoppedAndNotWithNoSend, AFailedSendIsStatusThreeWithThePublicationsInPlace and TheWatchTriesAFailedSendAgainAfterGrowingPausesWithoutANewExport. So on Windows none of them ever executes. Once sending works in the Windows build, that guard only hides coverage. I drop the macro and its three call sites rather than keep it as an empty shell or swap in a runtime feature check. Nothing else in the file would use it, and a dead platform switch invites someone to put it back.

The remaining skip, when the generator is not built, stays as it is, since that is a different precondition. I still need to check that the Windows build really compiles and links the sending code. If it does not, these tests fail on Windows instead of skipping, which is a louder and more honest signal. The retry test depends on timing with growing pauses, so it is worth watching for flakiness on Windows.